A disk connection has three operations that nothing in its test suite exercises: giving tables object identifiers, storing an updated table definition, and rebuilding a table from another database file. We need tests that pin down how each behaves. Identifiers should be distinct, found regardless of name case, and gone when the table is deleted. A definition-only change should survive a reopen and keep the records, and should be refused on a shared connection. A rebuild should refuse a table that is in use and otherwise bring back the other file's rows, memos included.

The connection tests cover opening, closing and disconnect failures, but not the per-table bookkeeping or restructuring that the connection offers. GetObjectID, UpdateTableDef and RebuildTable all go through the connection's own system tables and the disk manager. A regression in any of them would go unnoticed until a real database broke. I want one focused test per operation, each in the existing ConnectionDisk fixture: CreateFile, Configure with exclusive access, Open, then CreateTable and OpenTable to build the data.

For identifiers, I create two tables and check that each gets a positive ID and that the two differ. I look up the first as "first" to pin down that the lookup ignores case. "ALL" and an unknown name should both give 0. After DeleteTable on the first table, its lookup should give 0 and the second table's ID should be unchanged. Deleting a table must not renumber the others.

For definition updates I need TTableDef and TRestructureDescription in the test, so both headers have to be included. I create a table with an index and one string field, insert a row, then fetch the definition with GetTableDef. I rename the second field and apply the definition with FieldChangeStatus set to csDefinitionOnly. Afterwards HeaderLocked must be false, so the update releases what it takes. After a close and reopen, the old field name must be gone and the renamed field must still hold "one", which shows the stored records were kept. Then I reopen the connection non-exclusive and expect the same update to fail with code 10121. Only an exclusive connection may restructure.

For rebuilding I insert ten rows with memos of growing length, so the blob storage is involved and not just fixed-size records. I copy the database to a second file with CopyDatabase and delete four rows, leaving six. RebuildTable must refuse with 10031 while the table is open. Once the table is closed, it should return 0. Reopening should show ten records, and the last memo should be 500 characters, which checks that long memos come back intact.

Writing these tests shows things nearby that probably need tightening too. Rollback currently clears cached indexes and read-ahead only for the datasets the connection lists. The connection's own tables also cache index state: the master user and system tables, the object-ID reference table, the generator table and the security tables. After an undone restructure or delete, those caches could be stale. So Rollback should gather those tables along with the listed datasets and call one cache-invalidation method on each, instead of reaching into IndexMgr and ReadAhead directly. That also needs the table header in place of the dataset header. In the base table, a refused post or delete leaves the engine's working record holding the rejected values. Calling CursorPosChanged before rethrowing makes the framework put the engine back on the stored record. A list-index exception class may be needed where out-of-range list access is reported.

The tests should pin down the error codes, not just that some exception was thrown. They should check that results persist across a close and reopen, not just in memory. The rebuild test should compare a memo's full contents, not only the record count.